Editor state is spread over many loose globals: settings such as showWallpaper and the window positions, document paths such as chipSheetPath and wallpaperPath, and per-frame pointer data. It is hard to see what belongs together. The state should be grouped by owner, and startGraphics should read from those groups, with no change in behaviour.

At start-up, startGraphics loads the fixed surfaces. It loads the wallpaper into SLOT_WALLPAPER only when showWallpaper is 1, then loads the chip sheet from chipSheetPath into SLOT_CHIPSHEET. Both are free-standing globals. The same names are used in the settings loader, the chip-sheet reload code, drawWallpaper, and the tests. So this is one step in moving them behind the grouped objects: settings for ini options, doc for the map model's paths and chip size, frameState and session for the rest.

Here I only point the two reads at settings.showWallpaper, doc.wallpaperPath and doc.chipSheetPath. The condition and the load order stay as they are. I am not adding compatibility aliases, because they would leave two names for one value. Everywhere else that uses the old names has to move as well, including the tests that set these values before loadSettings.

The settings header probably still needs a look. Declarations like "extern int32_t settings.windowX" are not valid C++, and the header most likely wants a struct declaration with a single extern object. The existing tests should keep passing unchanged apart from the new names: defaults, round trips, and lenient reading.